When the tagger subprocess cannot be started, or it drops or mangles rows, the parser fails silently or only warns about a short reply. That leaves results out of step with the words. A failed exec should be detectable with its error number, the tagger should keep normal broken-pipe behaviour, and any protocol break should be reported.

Today execsub returns 0 unconditionally. It throws away the child's pid, and when execvp fails only the child knows: it prints a message and exits. The parent goes on and only notices later through a broken pipe. The child also inherits vornik's ignored SIGPIPE, so a tagger writing into a closed pipe does not die the usual way. read_reply stops at a blank row and returns how many rows it got, and the caller only warns. It never checks that a row's first column matches the token that was sent.

I am changing the header so execsub returns a pid_t (-1 if fork failed) and reports the execvp errno through an out-parameter. That needs sys/types.h. In the implementation, a close-on-exec pipe carries the errno back: a successful exec closes it and the parent reads nothing, and EINTR is retried. The child restores SIG_DFL for SIGPIPE, and read_through does the same. Callers must be updated for the new signature. Tests should cover a nonexistent tagger command giving ENOENT, and a mismatched token or a blank row before the last row producing a protocol error.